The status poller parses a full VLC reply many times a minute, and in the usual case nothing has changed. Even so, every reply still turns the metadata title into a fresh UTF-16 string just to find out it matches the last one, and the buffers used to decode escaped text start empty each time. This is steady allocation and conversion work for no visible change. I want an unchanged title, and other unchanged strings, to cost as little as possible. The resulting state, including which title is shown, must stay exactly the same.

Right now `addInfo` builds `metaTitleAsSent` as a QString through `string(value, before)`. That helper reuses the previous string when `sameText` says the UTF-8 bytes match it. `finish` then keeps the previous `metaTitle` if `metaTitleAsSent` is shared with the previous one, and otherwise unescapes it again. So an unchanged title still goes through a UTF-8 against UTF-16 comparison, and a changed one is decoded to UTF-16 before it is unescaped. `sameText` walks one character at a time and leaves the work to the library at the first non-ASCII byte.

The "as sent" title is only ever compared with the next reply's title, so I'll store it as UTF-8, which is how it arrives. The field in PlayerStatus becomes a QByteArray. `addInfo` compares the incoming bytes with the previous array. When they are equal it copies the previous array, so `isSharedWith` in `finish` still holds and the previous `metaTitle` is reused. Only a changed title is converted with `QString::fromUtf8` and unescaped. The check for "filename" still tests `isEmpty()`, so the fallback order stays the same. `artworkUrl` keeps using `string()`.

For the fields that remain QStrings, I'll speed up `sameText` on little-endian machines. It reads four bytes, stops at any byte with the high bit set, widens each byte into a 16-bit lane and compares the result with the next four QChars as one 64-bit word. This only works because the QChar low byte comes first in memory, which is why the path is limited to `std::endian::native == std::endian::little`. The loop is bounded by both lengths, and the existing byte loop takes over at the same index. That is valid because indices only line up while the text is pure ASCII. In the reader, the key and value scratch strings become `thread_local` so they keep their capacity. I'll also drop the disabled eight-byte path in `textEnd` and the helpers that only it used.

Tests should cover several cases. The same title in two replies must give a `metaTitle` that is shared with the previous one. A title that changes only in non-ASCII bytes must be decoded again. For `sameText`, I'll check lengths that are not a multiple of four, a mismatch inside a four-character block, ASCII followed by multibyte text, and a string that is shorter on either side. I'll also check that a "filename" entry is used only when no "title" has been seen.